When a body temperature comes from heat results, the report line reads "from the heat results at N nodes, …". It does not say which result set was used. If the temperature was built from a named result set, the line should name it, so readers can trace the load back to its source.

In FerReport::ConditionValue, a temperature condition made from heat results is reported as the phrase "from the heat results at %d nodes, ". After that comes the low–high range (or a single value when low equals high) and the reference. The node count comes from NumFlbcs(). Nothing in the line says where those results came from, even though the temperature object keeps a Source(). So I build the phrase in pieces. The source gets a leading space only when it is non-empty, and otherwise stays an empty string. This keeps the line unchanged when no source is set, so existing reports and expectations still hold.

I put the name straight after "heat results", before "at N nodes". I do not use a separate "source:" clause, because it reads naturally that way. The existing test should keep its unnamed expectation. It should then set the source to something like "PlateHeat", report again, and check for "from the heat results PlateHeat at 3 nodes, 310 K to 402.5 K".